The TIFF code sums StripByteCounts in two places, and the two disagree. The page count ignores values that lie past the end of the data. Inserting a page reads every value regardless and stops early once the running sum reaches the file size. Adding ".tif" to file names is also written twice. Damaged or truncated files should be judged the same way everywhere, and one fix should cover every caller.

Today the page counter in this file has a private helper, SumOfCounts. It reads the values inline when count times the type size fits in four bytes, and otherwise follows the offset. It returns 0 if that position is at or past the end of the data, and it adds only as many values as the remaining bytes hold. InsertTIFPage repeats the offset logic but has no end check and limits its loop with `sum < size`. What its reads do past the end probably depends on ByteReader and still needs a look. Either way, a truncated StripByteCounts array can make insert and count reach different verdicts on the same file.

I want one shared function in the IFD-walk unit, next to FindPage, named SumStripByteCounts, declared in its header, with <algorithm> included in its source file. The page counter and InsertTIFPage will both call it, and the local copy here goes away. Insert then sums every present value rather than stopping early; its later comparison against the size should still catch oversize sums. In the same spirit, the two ".tif" naming helpers in InsertTIFPage's file and TManage::DeleteTIF become one public TIFFileName.

Tests should cover an out-of-range value offset, a partly truncated array, and SHORT versus LONG entries. They should also check that names ending in ".TIFF" are left alone while a bare name gains ".tif".